The live panel and batch card redraw twice per frame whenever a stick or d-pad trail moves. The first redraw also shows the previous frame's trail next to this frame's live state. Each view should refresh once per frame and see the current trail.

Today InputDevice::update takes the snapshot and emits liveChanged first. Only after that does it walk the trails, follow each log forward and drop trails whose element is gone. It then emits trailsChanged if any trail moved. LivePanel and BatchCard connect to both signals. So a frame with trail movement refreshes them twice, and the first refresh reads stale trails. I'll move the snapshot and the liveChanged emit to after the trail loop. Then one signal per frame carries a consistent state, and the views can drop their trailsChanged connections. trailsChanged stays, still fired only when trails moved and now after liveChanged, because other listeners may rely on it. That needs a check. The signal declarations get comments stating this ordering.

A test should record, from inside a liveChanged handler, the size of the "L" trail. After update(10, 0.5) with two recorded samples, where the trail ends up with one point, the handler must see one point, not an empty or missing trail.